The main window is hard to use with the keyboard or a screen reader. Tab does not move through the controls in a sensible order. The scrollable side column takes a focus stop of its own. The toolbar buttons and statistics badges announce little or nothing useful, and the rename button's spoken name does not follow its changing label. When the list is emptied, focus can be left on Clear, the rename button or the table, which all disappear at that moment, so the user is lost. The window should give a predictable Tab order (rule settings, then the toolbar, then the file table), a spoken name and purpose for every control, and focus that lands somewhere sensible when controls vanish.

Today ContentView builds a splitter with a scrolling side column and the content area. The side column holds the rule panel and the statistics, and the content area holds the toolbar (Add Files, Add Folder, Clear and the prominent Rename button) and the file list. No tab order is set, so Qt's default order follows widget creation. That order need not match what the user sees. The QScrollArea called side_ keeps its default focus policy, so it is a Tab stop that does nothing for the user. Nothing in this view sets accessible names or descriptions. A screen reader falls back to button text where there is any, and the statistics badges get nothing that explains what their number means.

The rule panel is gaining a controls() list and sets its own internal tab order from it. I can reuse that list here. I chain rulePanel_->controls(), then the four toolbar buttons, then fileList_->table(), with setTabOrder on each adjacent pair. This is simpler than adding focus proxies or overriding focusNextPrevChild, and it keeps the order in one place. I mark side_ as NoFocus so only the controls inside it get focus.

For names and descriptions, the rule panel and file list view include a shared accessibility header that provides a describe(widget, name, description) helper. I use it for the three plain buttons. The rename button's name has to follow its text, so I set only its description once. Then in refresh(), right after setText, I copy the text into setAccessibleName. That way "Rename 3 File(s)" is what gets announced. The badges get descriptions only, because the label and value already make up their visible content.

The focus problem comes from refresh(). When the list goes empty it hides Clear and Rename, and the file list swaps its table for the drop zone. If focus sat on one of those, Qt moves it somewhere arbitrary or drops it. So before changing visibility, when hasFiles is false, I check QApplication::focusWidget(). If it is clear_, rename_, the table, or anything inside fileList_, I move focus to addFiles_ with Qt::OtherFocusReason. The order matters: the move has to happen before the hiding, or the widget has already lost focus and the check sees the wrong widget. The isAncestorOf check covers child widgets of the table such as its viewport or an open editor. I leave focus alone if it is elsewhere, for example in a rule field, so typing is not interrupted. This needs QApplication and QTableView includes.

Edge cases: with no focus widget, focusWidget() returns null and the check is guarded. When files are present the block is skipped, so nothing moves. The order list assumes controls() returns only focusable widgets. Hidden editors in that list should be harmless to setTabOrder, but it is worth a look.

Tests should cover a few things. Pressing Tab from the last rule control goes to Add Files, then Add Folder, Clear, Rename, and the table. The side scroll area never takes focus. Clearing the list while Clear, Rename or the table is focused leaves focus on Add Files. The rename button's accessibleName equals its text after a refresh. Each toolbar button and badge has a non-empty accessible description.